The demo driver can run the Opera demo hotel against the Czech sales-registration simulator, but not against the Mongolian tax service (printer type 9). As a result, the Mongolian fiscal path, where refunds go back to their original sales, cannot be shown or checked end to end the way the Czech one can. I want a `--mongolia` option on the demo. It should use the Mongolian demo configuration by default and run the Mongolian scenario. It should be refused together with `--czech` or with the Suite8 hotel, and the usage text should list it.

Today ReadSettings takes `--czech` out of the argument list before walking the remaining arguments as option/value pairs. It records the flag in Settings. When no configuration is given, it picks the Czech demo XML for it. It rejects the combination of `--czech` with `--hotel suite8`. Then main, when czech is set, builds the default demo PMS, prints the hotel summary and hands off to RunCzechDemo. There is no route to the Mongolian tax-service simulator, so a printer-type-9 demo cannot be run from this driver at all.

The Mongolian case has the same shape as the Czech one. It uses the Opera demo hotel with default pmsgen options and a single configuration file under its own demo folder (demo/mongolia/VuvovaZododAVU.xml). The scenario itself is different, because refunds are returned to their sales, so it lives in its own runner, RunMongolianDemo, declared in MongolianDemo.h. I could generalise the flag into something like `--country czech|mongolia`. But `--czech` is already part of the documented command line, and a parallel boolean keeps that untouched, so I add a `mongolia` field to Settings and strip `--mongolia` the same way `--czech` is stripped. Doing that before the pair loop matters, because otherwise the odd argument count would make the final `args.size() % 2 == 0` check fail.

The default configuration becomes one more arm in the existing conditional chain. Suite8 comes first, then czech, then mongolia, then the plain Opera file. The ordering only matters for combinations I reject anyway. Validation gets two rules. Czech or mongolia with the Suite8 hotel is refused, just as Czech alone was, because both runners expect the Opera demo PMS. Czech together with mongolia is also refused, since only one fiscal back end can run at a time. The usage string and the header comment both show `[--czech | --mongolia]`, and the comment gets a sentence describing the Mongolian run.

In main, the existing Czech branch widens to either flag. Building the PMS and printing the summary are shared, and the return value comes from RunMongolianDemo or RunCzechDemo depending on which flag is set. A failure to make the PMS still returns 1 before either runner starts.

The runner needs support from the service folder. In the Mongolian setup the tax service runs without any printer-manager simulators. So ServiceFolder::SetFault has to send a parsed fault to the tax service when `taxService` exists and `simulators` is empty, and keep indexing into `Simulator(simulator)` otherwise. A line that fails to parse still does nothing. Without this change, a fault script under `--mongolia` would call Simulator(0) on an empty vector and throw from `at`. The declaration comment in the header should say what the function now targets.

A test should pin down these behaviours. `--mongolia` alone picks the Mongolian XML when `--configuration` is absent, and an explicit `--configuration` still wins. `--mongolia --hotel suite8` and `--czech --mongolia` both exit with code 2 and print the usage text. `--mongolia` in any position leaves the remaining option pairs parsed correctly. The run dispatches to the Mongolian runner and not the Czech one. Separately, SetFault with only a tax service running reaches the tax service, and with printer-manager simulators present it still reaches the indexed simulator.